When a report file cannot be written, the settlement program stops with only "帳票ファイル(name)に書き込み出来ません。" and gives no path or cause, so a full disk, a locked file or a missing folder all look the same. The report files should fail the same way the result tables, check list and project files are being made to fail: the program's own message first, then the file and the reason. Reports must still appear whole or not at all and must not cost a flush each. They should also land under the same case-matched name as the other outputs.

Today save_report_file takes one of two paths. With no held_files it calls ReplaceFileBytes on PathForWrite(run.folder, name) and gets back only a bool. With held_files it writes a temporary beside run.folder / name through WriteTemporaryBeside, which returns an optional path. HeldFiles::name_all later resolves the real target with PathForWrite(folder, name) and calls std::rename. Every failure goes through fail_to_write_report, which carries only the name. The errno from the write or the rename is lost, and the temporary is placed beside the raw joined path rather than the resolved target.

The shared write helpers now return a FileWrite that records the file and the error, and WriteFailureMessage turns that into text. The result tables, the check list and the kosmcalc files are moving to it, so reports should match. I will split the text out into report_file_message and keep fail_to_write_report built on it, since other callers probably still throw the plain message. I will add a local fail_to_save_report that appends the FileWrite details. For held reports, I could keep the temporary-and-rename shape and only capture errno around std::rename. Instead I will use StageFile with the target resolved up front. Then the staged file already knows its destination, name_all needs no folder, and PlaceStagedFile reports failures in the same FileWrite form. The destructor becomes DropStagedFile for every entry still held.

Both the staging and the placing of held reports use Flush::No. The driver now syncs the folder once after compute_results and turns a failed sync into a fatal error, so reports reach the disk through that single sync. In name_all I clear file.staged before checking the result, so the destructor never tries to drop a file that has already been placed. Whether a failed PlaceStagedFile cleans up its own temporary still needs a look. If it does not, clearing the entry would leave that temporary behind.

Other changes follow from this. The header has to declare report_file_message, change the name_all signature and replace the held_file_t temporary path with a StagedFile, and the caller of name_all drops its folder argument. Tests should check three things. A report that cannot be staged or placed raises a FatalError whose text starts with the report message and names the file. A held report lands under the case-matched existing name. A run that fails before name_all leaves no staged files in the folder.